Some card and token events involve money that may have been taken from a customer but is not credited to their payment. Examples are a card result that arrives with no sale request outstanding or a bad check byte, and a sale whose outcome is uncertain and will not be charged again. Today these only go to the general error log, where they sit among ordinary faults and are easily missed. They should be written down as money events that need follow-up, so that staff can reconcile what the customer paid.

In creditCardResult, when no sale is found (neither the live one nor the one held in ccGivenUp_), the code logs " result not credited (…)" through s.WrErrLog and returns. The reason is either "no sale request outstanding" or "check byte wrong", followed by the amount and reference. creditUncertain likewise calls WrErrLog with " uncertain: " plus CardIntentText and "not charged again". Both are cases where a charge may have reached the customer's card without being credited, yet they are recorded exactly like any other error.

I want both calls to go through s.WriteDown with the same code (-1), procedure name and message text, so only where the record lands changes. The same swap is being made for the token acceptor's link-down and late-token messages and for the uncertain Taiwan Pay order in the server link. I will leave the stop-under-way message in CreditCard_Transaction on WrErrLog. There no sale is asked for, so no money can have moved. It only gets re-wrapped for formatting. I still need to check that WriteDown keeps the error-log entry or an equivalent, because the List3 debug lines next to these calls stay as they are.

A test should feed creditCardResult a result with no outstanding sale, once with checkOk true and once false. It should confirm that the write-down record carries the right reason, the amount and the reference. A second test should drive creditUncertain and confirm that the write-down happens and CardRequestAnswered is still reported. A third should confirm that a stop under way writes nothing down.